When a checkout's result is unknown and the register's service cannot be read yet, the sale's line in the cash window and cart panel just says the result is unknown. The cashier gets no hint of when a retry can succeed. The line should name the local time, in whole minutes, from which the register can be read. Once that time has passed, the line should go back to saying the result is unknown, until the next check reads the register. A sale line from one store must also not carry over when the user enters another store.

Today `apply_checkout_event` clears the busy mark and handles a preflight by itself. For a failed result it writes `session_error_text` of the error into `payment.status`, and for a sale it writes the sale's text. The worker can now fail with a `SignInError::RegisterSettling` kind that carries `readable_from` in Unix seconds. The tests in the other files show that this error still displays as the plain unknown-result text, so the status line throws away the one useful fact. Separately, `enter_payment_store` never touches `status`, so a line about the previous store's sale stays visible after switching stores.

I check for the settling kind with `std::get_if` before the generic error branch and build the sentence from `readable_from`. I round up to the next whole minute with `readable_from + (60 - readable_from % 60) % 60`. Any second past a minute boundary then names the first minute in which reading works for the whole minute, and an exact minute stays as it is. The text is `text::register_settle_wait` filled with the local "HH:MM". If the moment exceeds `kMaxOccurredAt` or `platform::local_time` cannot convert it, I fall back to the unknown-result text and leave `until` at 0, so no deadline is kept.

Putting the time into the stored status is not enough, because the sentence goes stale once that minute passes. I keep `settling_until` next to `status` and derive what is shown through `sale_line`. At or after that moment it returns the unknown-result text, and before it it returns `status`. `sale_line_changes_in` gives the remaining time so the UI can schedule a redraw and does not need to poll. Storing only the sentence, or rewriting `status` from a timer, would bring in state that gets out of step. Deriving the line from the clock keeps a single source.

`settling_until` has to be cleared on every event, including preflight, and in `enter_payment_store` together with `status`. Otherwise an old deadline would outlive the sentence it belongs to. I also clear `status` there, since that is the cross-store bug. The cart panel and cash window probably still read `payment.status` directly and need to switch to `sale_line`. The redraw scheduling needs a look as well.

Tests should cover the following. A settling error sets `status` to the wait sentence with the rounded local time, and `settling_until` equals the rounded moment. An exact-minute `readable_from` is not pushed forward. A moment past `kMaxOccurredAt` gives the plain unknown text with no deadline. `sale_line` switches at `until`, not one second earlier. `sale_line_changes_in` is empty once the deadline is reached. Any later event clears the deadline. Entering a store empties the line.